An all-day recurring series from Graph can have its instances keyed to the wrong day when the instance's own start time is moved, or when the UTC original start falls near a day boundary. The override key should be the occurrence's day in the series' own recurrence zone. Otherwise overrides mismatch, and pushes fail to find their instance.

Today originalStartKey parses "originalStart", treats a value with no offset as UTC, and for an all-day series derives the day through originalDay(value, item), which depends on the item itself. An instance whose start was moved, or whose UTC original start sits close to midnight, can then get a different day than the series uses. When that happens, the store's override keys and findInstance's match disagree with what the master's recurrence produces. The reliable reference is the series' recurrence zone. So I add an optional seriesZone parameter. When it is valid and the series is all-day, I convert the original start into that zone, add twelve hours and take the date, which rounds to the nearest midnight. When no zone is known, the old originalDay path stays in place.

Callers have to pass the zone. EventStore::apply builds a map from each master's id to its recurrenceZone and keys overrides through it. SyncClient::withInstance now gets the series event instead of the row, so it can read the recurrence zone from the series' raw JSON, and findInstance and findInPage carry the zone through. A test should pin down that an all-day instance whose original start is an offset midnight, for example the midnight before the day in UTC for a zone ahead of UTC, keys to the series-local day. It should also check that a missing zone behaves exactly as before.